Relay-gateway, the MQTT bridge, is being built, and the plan's reader has no way to read where the broker is. It also cannot accept a port named by a stable device path, and a COM number changes when a USB adapter is plugged in again. The plan should accept an "mqtt://" or "mqtts://" broker address with an optional port, and a port given as a device path.

Today the header declares ReadInputMode, ComPortNumber, ReadAddress and ReadScene. A port can only be taken as "COM3"-style text, and there is nothing that turns a broker string into a host, a port and a TLS choice. The MQTT client needs all three: it calls mosquitto_connect_async with the host and port, and it sets up TLS only when the broker asks for it. So I am adding a Broker struct with tls, host and port, plus ReadBroker, which returns the usual Read<> so the error text sits with the others. I am also adding IsDevicePath, which holds for any text longer than one character that starts with '/'. The port map then assigns a COM number when the port is opened.

The edge cases go into ReadBroker. The default port is 1883, or 8883 for mqtts. A bracketed IPv6 host like "[::1]:1883" needs its own handling, because a plain split at the first colon would cut it apart. A port must be a number from 1 to 65535 with nothing after it. An empty host, or one containing '/', '?', '#', '@' or a space, is refused. Tests should pin each of these cases, including a bare "/" not counting as a device path.